Unpacking a pack loads each entry's whole content into memory before writing it out. An entry may announce up to 4 GiB, so a large or bogus size can end the program on a machine with less memory. Extraction should keep memory use bounded while still passing the existing regression replays.

Today copyEntry allocates a vector of the announced size, reads it all from the pack, and only then creates the loose file. I am changing it to create the file first and copy through a buffer of at most one MiB. A short read closes the file, and since the path is already in `written`, it still gets removed. A zero-size entry skips the loop and leaves an empty file. This keeps the cleanup contract without a second pass.

In SoundInputsPassEveryCheck, the small pack is built from a literal plus two inserts into a vector. I am rewriting it as one 21-byte string with an explicit length, so the embedded NULs survive, and then copying that into the vector. The bytes stay the same: the 7 leading bytes, "skora.tga", and 5 zeros. So the test still checks that the sound pack passes, and that cutting the last two bytes is refused with nothing left behind. A replay that announces a huge entry size is probably also worth adding.